The POS screens hard-code each English/Bengali string pair inline wherever it is shown, such as the grid's options-marker tooltip. Nothing keeps one English text tied to a single Bengali rendering, and the check that already covers the ui and orders texts can't see them. POS texts should live in one shared table that this check covers.

Right now `PosItemGrid::toolTipAt` returns `_appState.bilingual(QStringLiteral("Options"), QStringLiteral("অপশন"))` when the point falls inside the options marker. The guest count field and the item options dialog do the same thing with their own literal pairs. Because the Bengali lives at each call site, the same English word could be given a different translation somewhere else. The text-table check walks `allTables()`, which holds only "ui" and "orders", so it never reports such a conflict for POS. Orders already has a feature texts header, so I'm following that pattern with a pos texts header exposing named entries like `PosText::options` and a `posTextEntries()` list. I'm registering that list in `allTables()`.

For this call I include the header and pass `PosText::options` to a `bilingual` overload that takes an entry. I still need to confirm AppState has that overload. The hit test on the marker rect stays as it is. A test should confirm the tooltip still reads "Options" in English and "অপশন" in Bengali, and that the table check sees the pos table without conflicts.